Images that use indexed colour (a small palette plus one index byte per pixel) do not come out with their real colours when a page's images are written as elements. The index bytes need to be mapped through the colour table into red, green and blue pixels. The table can be a stream, a literal string or a hexadecimal string, and all three forms need handling. Without this, palette images export with wrong colours.

Today this file turns samples into a bitmap through SamplesToBitmap, which reads the bytes as direct gray or RGB components. Nothing here looks up palette indices, so an /Indexed image's bytes go in as if they were colour values. I want two pure helpers that produce plain RGB bytes that SamplesToBitmap can take with colour set to true. The caller, which reads the colour space, picks a helper based on the form of the lookup table. One helper takes raw table bytes, used for a stream or a literal string: index v reads the three bytes at 3 × v. The other takes hexadecimal text: I first remove CR, LF and NUL, then index v reads the six digits at 6 × v and converts them pairwise with HexPairToByte from the hex syntax header.

Keeping these helpers pure, rather than folding them into the bitmap filler, means they can be tested on their own. A short or truncated table is common, so any position beyond the table has to give 0 instead of reading out of range. A hex pair that is invalid also gives 0. Tests should pin three things: exact RGB output for a small table, zero fill when an index goes past the end, and the hex form with embedded line breaks and a bad pair. The header declarations and the extra include of string need to change along with this.